On real USB phones, `restore update` just says that installing iOS is not part of this build, so a technician cannot put a new iOS on a connected phone. It should install a given IPSW, optionally erasing the phone. Simulated phones should keep their current behaviour.

Today `restore_cmd` handles `update` in a single branch that prints "installing iOS is not part of this build" whether or not `SIM_PHONES_ENV` is set. The cause is simple: nothing exists yet to drive an install on real hardware. Writing the whole restore protocol into the command myself would be the obvious alternative, but idevicerestore already does the install and moves the phone between normal, recovery and restore modes. So the real-phone path should hand off to it, through a small helper that parses `--ipsw FILE`, `--erase` and `--ecid N` and then runs the tool.

I put the new branch before the existing one and gate it on `!std::getenv(SIM_PHONES_ENV)`, which leaves the simulated path untouched. If parsing throws `std::invalid_argument`, the command returns `usage_error` carrying the message plus the usage line, not an uncaught crash. Tests should pin down that a missing `--ipsw` gives that usage text. They should also check that the simulated `update` still prints its old message.